oxlprobe gives only a summary for MXF files. Every frame mode (--samples, --read, --extract) fails with exit 7 and "no reader delivers MXF frames". That is true even when the file holds constant-size edit units that the IMX video reader can read. Frame walking should work for such MXF files, so their samples and delivered data can be inspected like QuickTime files.

Today ProbeMxf sends every non-Summary mode to NoReader, which throws Exit_NoReader with "identified as N <type>, but no reader delivers MXF frames on this platform". The factory still refuses every MXF type, so frames can't come from the usual path. But CIMXVideoReader already opens MXF and exposes GetEssenceStart, GetEditByteCount and GetDuration, so oxlprobe can walk the edit units itself. I'll send non-Summary modes to a new frame walker built on the MXF readers. Files it can't handle still fail, with a message saying why, such as "the IMX reader cannot read its frames". Since that message also begins "identified as …", the prefix moves into a shared IdentifiedAs helper. NoReader goes away, and ProbeMovie builds its error from that helper.

In this identity test, the DV25 MXF still checks that the factory refuses (reader.none_because). Its --read assertion expected exit 7 and empty output, which no longer fits, so I drop it and rename the test. What --read now gives for that DV25 file is for the MXF frame tests to pin down, not this identity test. The refusal test's expected message changes too. The help text should say --samples walks edit units for MXF. The growing-file test's Cut helper should probably become a shared CutRecording so the new frame tests can reuse it.